The board tool's set command checks whether a staff record is locked in one read cycle and writes its change in a later one. Between the two, another copy can lock the record, and the tool's write then overwrites that lock, unlocking the record. Checking the lock and writing the change should happen on the same board read, so a lock taken meanwhile is respected and the tool reports the record as locked.

Right now boardSet runs UpdateData with "ReadStaffFile" to read the board. It then finds the slot with slotOf, checks slot.Lock, applies the request to store.board, and calls UpdateData again to write. Each cycle holds staffx.lck from read to write, but the folder lock is released between the two cycles. A copy that grabs it in that gap can lock Cy Dunn's record, and our second cycle writes our slot over theirs. The old OldVerID comparison only catches a rewritten list, not a changed record. My plan is to give UpdateData an optional edit that runs on the board after the read and merge, before the write, inside the same lock. The tool's lookup, lock check and apply all move into that callback, and it records a decision for after the cycle. Busy retries then simply rerun the whole cycle, and the edit resets the not-found message each time.

A store-level test should pin down three things. The edit sees another copy's unread change, and staffx.lck is held while the edit runs. The slot the edit marks Changed is written and cleared, and the view rows reflect it. A tool-level race test should confirm that a lock taken between the read and the write ends in ExitRecordLocked with the other copy's note kept.